The lookahead batches keep one orbit record per waiting pixel, and a large view can list nearly every pixel at once. Each record is bigger than its fields need because of padding, which wastes memory and cache. It should be smaller, with the same behaviour.

Orbit puts seen_k, an int32_t, at the very end, after seen_n and seen_aux. That probably leaves tail padding to the double alignment. There is also a padding gap after the bool done, before the double extra. The lookahead now lists large batches: queue_ahead lists whole regions, and reserve_ahead makes room for many records. So those wasted bytes are paid once per listed pixel and scanned by the batch kernels. Moving seen_k into the gap after done fills existing padding and leaves the record at 80 bytes. It changes no field's meaning. Shrinking the field types instead would be riskier.

fresh_orbit's positional initializer stops at done, so seen_k sitting just after it keeps its default of 0. Any designated initializers of Orbit elsewhere still need a look, because their order must follow the declaration order. A static_assert that sizeof(Orbit) is 80 locks the layout in place, so a later field cannot quietly grow it. Tests should still confirm that cycle detection and the scaled kernels behave the same.